Two tree-walk tests read awkwardly. At the end of the test that sends tree-operation failures to the handler, one expected outcome is split across two separate checks. In the long-path test, building the path strings is split around the directory creation. I'd like each test's path setup and final outcome grouped so the test reads as one claim. What the tests check, and whether they pass, should not change.

At the end of FailuresInTreeOperationsGoToTheHandler, the outcome is split in two. One check is an EXPECT_TRUE that a/b/b1.txt still exists and the handler's last error was 255. The other is an EXPECT_FALSE that neither f1.txt nor c exists. Together they describe one state: the remove stopped in a/b, and everything before it is gone. I'll fold them into a single EXPECT_TRUE that ANDs all four conditions, negating the existence checks. The evaluation order stays the same: g.errors.back() is only reached when the first Exists succeeds, as before. The cost is that a failure no longer says which half broke, and I accept that for this short test.

In PathsBeyondTheBuffersFailTheWalk, fits is a plain string built from deep and does not need the directory to exist. So I can declare it in the same const declaration as deep, before kuttest::MakeDir. Within one declaration, deep is fully initialized before fits's initializer runs, so deep.size() is valid there. The arithmetic 259 - deep.size() - 1 stays unchanged, so the three files still come out at 259, 260 and 261 characters. The WriteFile loop and the status expectations of 255, 255 are untouched. Both tests should pass exactly as they do now, and nothing outside this file needs to change.